At small zooms, a crowd of apexes big enough for the near search to look as far as a whole cone can still lose radial fragments. In one case the crowd's last site has a diagonal ray that pokes out past every other cone. A pixel just past that ray's end then shows a fragment deeper than the rims, and the held picture drops it. Once the search has looked across a whole cone, it should find every radial fragment, including those past the rims. It should stay fast on the crowd's border cells, which nearby pixels read most.

Today `run` works out whether the window is crowded and sets `reach`. If so, and `wholeCone` lies beyond that reach but within `kWholeConeReach`, it widens `reach` to `wholeCone`. That value is `apexes.rimReach + kPixelSlack + 0.25`, which its comment only justifies as putting `settledDepth()` past the rims. Even then, `settledDepth()` still returns `apexes.depthAt(reach - kPixelSlack)`, a finite depth, so callers treat deeper fragments as unsettled. A fragment from a ray end sticking out beyond the rims is exactly that deep case, and nothing else finds it. The whole-cone mode exists so that no band is left to walk the crowd's rays, so the promise needs to be complete: where the search reached as far as a cone, no fragment at any depth comes from another site.

My plan is to record that decision in a `reachesWholeCone` member and have `settledDepth()` return `kNothingDrawn` when it is set. The distance also has to be exact rather than padded by a guessed 0.25: every apex whose edges can light a pixel should lie within `rimReach` plus how far a ray can run past its end. That is probably what `RayBounds::kPastEnd` expresses, and I should check its definition. The margin may be larger than before, so I am raising `kWholeConeReach` from 38 to 45 so the same crowded layouts still qualify. I need to confirm that header comments on `run` and the member explain the stronger guarantee.

Splitting is the other half. `splitCrowdedCells` currently runs before `reach` is known and always uses `kSplitCell` (128). In whole-cone mode, pixels outside the crowd read its border cells heavily, so a lower threshold of 32 pays off. I am moving the call after the reach decision and passing the threshold in. The test should build a crowd large enough to trigger whole-cone reach at zoom 0.085, with a view placed so a pixel sits just past the last site's diagonal ray. It should check that every fragment is held.